Desktop tests of the program can only learn the sizes of a program's visible windows, as strings like "230x312". They cannot tell where on the screen a window sits. They also cannot wait for a window of a given size to appear, or reach the processes a program folder started. Tests that check window placement, or that drive started programs directly, need all three.

Today VisibleWindowSizes runs xdotool search for the pid's visible windows. For each one it calls getwindowgeometry and cuts out the text after "Geometry: ". That cut keeps only the size, never the position. If I want position too, plain text scraping is brittle. The --shell form of getwindowgeometry prints one KEY=value per line. I can read X, Y, WIDTH and HEIGHT from it and keep a window only when all four arrive, so a half-parsed window never looks like one at 0,0.

I'll make a small Geometry struct the primary result, returned by a new VisibleWindows. VisibleWindowSizes becomes a thin mapping over it, and its size() gives the same "WxH" form, so existing callers don't change. Waiting for a window belongs next to WaitForTitle and WaitForWindow. So WaitForVisibleWindow pumps with PumpUntil until a window of the requested size shows, and returns its geometry, or nullopt on timeout. It needs <optional> in the header.

Tests also need to reach the started processes. Program(index) returns the ChildProcess and ProgramCount says how many there are; at() throws on a bad index rather than reading garbage.

Desktop test helpers are probably moving into a shared fixture. A test should pin down that a known window's size still matches the old string, and that its position is read rather than left at zero.